The soak tool's simulated line runs its own copy of ser2net in front of the link. It writes the config, picks the port and reads /proc/net/tcp itself. This duplicates the test support's ser2net helper, and the soak tool reaches into the test tree for it. The soak line should use the shared helper instead. The soak tool needs it not to block its event loop.

Today SimLine keeps a QProcess and a serverPort_ of its own. startServer writes a single telnet(rfc2217) connection YAML and runs `ser2net -n` with its own err and pid files. serverListening scans /proc/net/tcp for the port, and url builds the rfc2217 string from the port. All of this is already in the test helper, which also kills and restarts on the same ports. The helper can't be used as it stands because its constructor starts ser2net and waits until it listens, and the soak run has to keep its event loop turning. So it has to live where the soak tool can include it, and it needs a setup with startNow false, a logFile, launch() without waiting, and listening().

In the header I include the moved helper and hold a std::unique_ptr to it in place of the QProcess and port. I also update the comment: the server now comes from the kit, it starts without waiting, and serverListening() tells when it is up. A few edge cases need care. killServer should do nothing when the server was never built or is not ok(). url() is empty before any start. The helper also opens a raw TCP port, so its listening() presumably needs both ports up, and the test should check that. It should also pin down that a kill followed by launch comes back on the same URL, and that listening() turns true without blocking.